Starting the game rewrites files in the user's data folder. On launch it changes the first two bytes of every managed picture and drops a plain copy of the scenario next to the data; on exit it puts the scrambled headers back. If the game crashes or is killed, the folder is left half-converted. A read-only folder also has to take a separate in-memory path. The game should never modify the data folder: pictures load with scrambled headers and the scenario is read in memory. Converting headers on disk stays a deliberate tool operation. It touches only the first two bytes of regular files, and it reports links and files too short for a header rather than changing them.

Today `DataPrepare` reads the names and music from the config and restores the header of each managed picture on disk. Bitmaps get "BM" and the place pictures `p1`…`p14` get the JPEG start bytes. It also writes a plain `91.cod`/`92.cod` that `ScenarioLoad` deletes again, even when the scenario is broken. `ScrambleHeaders` writes "JF" back. Alongside all this, a `writable=false` mode does the same work in memory, and the tests show it can already load `11.dat` with its scrambled header and still read the scenario. So the in-memory route already works, and the on-disk route is just a second, riskier copy of it.

The on-disk route is the real problem. Between launch and a clean exit, the user's files sit in a different state. Any crash leaves them that way. Nothing tells the user that their data folder is being edited. I want one behaviour everywhere: `DataPrepare` only reads, `LoadPicture` repairs the two signature bytes in its own buffer, and `ScenarioLoad` works from memory. That means the `writable` constructor argument and `ScrambleHeaders` go away, and I need to check every caller that passes or calls them.

Rewriting headers on disk is still a useful thing to do on purpose, for the companion tool. So the folder-wide patch stays on `DataFiles`, restoring or scrambling, with the test calling it with `false` and expecting restored headers. Its per-file step needs rethinking. The platform's `PatchFileStart` writes into the existing file in place, which means it would go through a symlink and change whatever the link points at. Instead I read the whole file with `ReadFileBytes` and change the two bytes in the buffer. Then I write it back with `WriteFileBytes`, which replaces the file through a new one renamed into place, so a link at the path is replaced, never followed.

Before touching a file I check `PlainFileExists`, so a symlink or anything else that is not a regular file is reported as "not a regular file; left alone". A file of fewer than two bytes is reported as "too short for a header; left alone". A file that already carries the wanted signature is not rewritten at all. `HeaderRestore` and `HeaderScramble` share this same step. The folder-wide patch should go on past a bad file and return one error naming every problem file, so one odd file doesn't stop the rest from being converted.

With nothing left calling `PatchFileStart`, it goes from the platform layer, along with its part of the platform write test. Picture kind detection becomes a lookup that returns a kind rather than a signature pointer, so the loader and the rewriter can share it.

The tests need to pin down the new contract. After `DataPrepare` and `ScenarioLoad`, `13.dat` and `p14.dat` still start with "JF", `p1.dat` loads at width 640 and `11.dat` at 280, and `SeqLast` is still 1. Case-insensitive names still load. The broken-scenario test no longer checks for deleted copies. For the patch, `p4.dat` is cut to one byte and `p5.dat` is made a symlink to a file in another folder. The error must name both. The link target must still begin "ke", and `p4.dat` must still be one byte long. `p3.dat` must be restored to 0xFF with its length and every byte after the second unchanged, and scrambling it again must give back the original bytes exactly.